Every scan grid allocates and fills its undo planes (UndoX, UndoY, UndoZ) and the primed-depth plane (PrimeZ) at full size. It does this even though most scans are never edited, so memory and allocation time go to waste on every scan. These planes should cost nothing until an edit needs them. Anything that reads them must still see the same reset values as before.

Right now AllocateScanGrid assigns UndoX, UndoY and UndoZ to NoValue and PrimeZ to 0.0 across every cell. ResetScanGrid then refills the three undo planes row by row, and PrimeZ keeps its values across a reset. These four planes only matter once the user edits a scan, by copying points for undo, rebuilding after an undo, or priming depths. My plan is to leave them empty when the grid is allocated and release them there. I'll add EnsureUndoPlanes and EnsurePrimePlane to the header, and each one allocates only if the plane is still empty. I'll also add UndoZValue and PrimeZValue, which return the reset value whenever the plane is empty, so readers never index an empty vector.

Hiding the allocation inside every accessor would spread the cost into hot loops, so I'd rather have each writer ensure the plane up front. CopyPoints and RebuildSurfaceAfterUndo both need EnsureUndoPlanes. Any code that writes PrimeZ probably needs EnsurePrimePlane too, and I still need to check for it. ResetScanGrid must skip empty planes in its fill. The tests should read through the new value accessors. They should also pin down that a primed depth survives a reset and reads 0.0 after reallocation.